The user list fills its rows on every layout pass. If filling a row with the same user it already shows marks the window as needing another layout, the window never stops relayouting and redrawing. A fill whose result is unchanged should leave the window settled, with no new layout requested.

The list converter's fillRow runs inside each layout. For a row it probably sets the role icon, state, title and level colour on its controls. If any of those setters marks the paint manager for an update even when the value is unchanged, the next layout fills the rows again, which requests yet another layout, and the loop never ends. The fix belongs in the fill path and the control setters: only request layout when a value really changes. Checking that in the converter alone would be fragile. I need to look at which setters in the fill path invalidate without comparing.

The test pins this down. It places one row built by createRow in the root container and fills it with a user. It then runs UpdateLayout, fills the same row again and expects IsUpdateNeeded to be false. It does this for the room lord, who has a depot and a site role and so shows the most decoration, and for a plain user, so both the decorated and the bare row shapes are covered.